The group panel offers only stored groups: Inbox, the user's groups, Completed and Trash. A user who wants to see everything due today, or what is coming up, has to look through each group by hand. The panel should offer a Today view and an Upcoming view at the very top, above the Inbox, each with its count like any other row. Picking one lists the matching tasks, each with its group name, as search results are listed. A view is not a group, so it must not be editable, removable, draggable or offered group actions from its context menu.

Right now the panel constructor fills the outer layout with the Inbox row, then a nested layout for the user groups, then the fixed archive rows. Every row is a FocusGroupWidget tied to a group id. Several places decide whether a row is a user group only by calling FocusGroup::isUserGroup on its id: rebuildUserRows, the double-click and drag handlers, _onEditGroup and _onRemoveGroup. widthForFixedGroups measures only Inbox, Completed and Trash. Nothing yet presents tasks across groups by due date.

I'll add two view rows, Today and Upcoming, ahead of the Inbox, with a little spacing before the Inbox row. Each row takes a DueTasks::View and a DueTasks collection, so its counter comes from the collection, not from a stored group. The panel makes its own DueTasks from the store when a store exists. The main window hands that same object to the task list, so the panel's counters and the list's rows read one collection. I also want a setDueTasks on the panel that swaps the collection on every row and drops the old one later, but only when the panel owns it. This could be a separate count path per row, but one shared, refreshable collection keeps the counts and the rows in step.

Views are identified by DueTasks::viewId, which gives them ids that pass through the same keyboard and selection paths as groups. So every check that uses only the id is now suspect. I'll pull those checks into a static isUserRow that rejects a null row, rejects a view, and then asks isUserGroup. rebuildUserRows must not tear out the view rows, since they live in m_outer and not in m_userLayout. Double-click, drag start, edit and remove all go through isUserRow as well. Edit and remove look the row up with rowOf(m_currentId). The old null-id check goes away because rowOf then finds no row, and isUserRow rejects a null row. Whether rowOf handles a null id cleanly still needs a look. For the context menu I'll treat a click on a view row as a click on empty space by clearing m_contextRow, so Edit and Remove stay off as they do there.

widthForFixedGroups has to include both view ids in the widest-name loop. Otherwise a long translated "Upcoming" would be cut off. That loop dereferences rowOf(id) with no check, which is fine only because the view rows are always built in the constructor, even with no store. In that case the rows get a null DueTasks, and FocusGroupWidget must cope with that.

Outside this file, the task list gains a view mode. When a view is shown, the main window disables cleanup for it. New tasks made from a view land in the Inbox. The gallery captures both views.

On tests: the panel test's Home key must now land on the Today view, not the Inbox, because the view rows come first in order. I'd also pin down a few things. Double-clicking or dragging a view row does nothing. The context menu on a view row has Edit and Remove disabled. rebuildUserRows leaves both view rows in place. The fixed width covers the view names.